The XML loading path accepts text that was cut short. When a pattern, bank or preset file ends early, for example after a full disk or an interrupted download, the toolkit's parser gives back whatever it managed to read and reports no error. That partial tree then loads over what the user already had. Text that ends before its root element is complete should count as text that does not parse, so nothing changes. Whole documents, and documents followed by trailing comments or processing instructions, must still load. When only the outer element is asked for, the root's start tag alone must be complete.

Today `parseGuarded` turns away empty text, text that is not valid UTF-8, and anything `trapsTheParser` flags. Everything else goes to `juce::XmlDocument::getDocumentElement` and whatever comes back is returned. The weak spot is that step. Given "<a><b/>" or a pattern cut partway through, the parser returns the elements it has seen and gives no failure signal. The caller cannot tell a complete file from half of one, so a truncated file loads in part.

There is no error to check, so I check the text myself after a successful parse. I don't want to rebuild the parser's tag matching. A file cut short loses its tail, so looking at the start and the end is enough. First I skip the prolog: each "<!--" up to "-->" and each "<?" up to "?>". If either is unterminated, or no "<" remains, the text is truncated. Next I find where the root's start tag ends, which is the first ">" outside single or double quotes; a name like "a>b" must not end it early. If I never reach that ">", the tag itself was cut. That is the only requirement when `outerElementOnly` is set, and also when the start tag self-closes with "/". Otherwise I work backwards from the last non-whitespace character. I strip trailing comments and instructions whose opening lies after the root's start tag. Then the text must end in ">", and the last "</" before it must lie past the start tag and name the root's tag, as `getTagName` returns it. Only whitespace may sit between that name and the ">".

The function returns true for "cut short", and a true result makes `parseGuarded` return nullptr. The cases I have in mind: "<a><b></b></a" has no final ">". "<a><b></b></b>" closes the wrong name. "<a><!-- c -->" has a trailing comment but no end tag after the root opens. "<a>text</a><!-- cut" ends inside a comment. "<a b=\"x\"/" never finishes its start tag. Texts that must still pass include "<a>t</a >" followed by a trailing comment, "<a b=\"/>\"/>", and a root whose quoted attribute holds ">" when only the outer element is wanted.

Other places need to follow. The header comment on `parse` should list a cut-short file among the texts that do not parse. The window icon code dereferences `juce::parseXML`'s result directly. That call goes to the toolkit, not through `parseGuarded`, but I'll still make it check for null before `createFromSVG` rather than dereference blindly.

The parser tests should cover each truncated form above returning null, plus the still-accepted forms, for both `parse` and `parseOuterElement`. At the plugin level, loading a pattern file cut inside its start tag should fail. So should loading one made from the first half of `createPatternXml(1)->toString()`. In both cases every existing pattern should stay as it was, which confirms a partial load never reaches the user's data.